Several test files each carry their own private copy of the same small helpers. These are a runner that drives the kavo CLI and captures its exit code and output, a file writer that creates parent folders, and code that stamps a fixed modification time on every file and folder in a tree through POSIX utime. The copies differ only slightly, so a fix has to be made in many places and they can drift apart. The tests should share one implementation of these helpers while each test keeps exactly what it checks today.

Right now this ls test defines its own RunResult and RunCli, which build empty input and string output streams around RunKavo. It also has its own WriteFile, which creates parent directories and writes bytes in binary mode. SetTimes gathers every path under a root, adds the root at the end, and walks the list in reverse so the root is stamped first and the entries follow. It calls utime with the constant kTime, which means the helper depends on that file-level constant and pulls in utime.h. The find, image builder, place listing and search places tests carry near-identical copies. Search places also has a SetTime for single files and its own Put16/Put32 byte writers.

I want the shared pieces in a support library next to the existing temp_home and zip_bytes helpers. A run_cli header will hold RunResult and RunCli. A tree_files header will hold WriteFile, a per-file SetFileTime and a SetTreeTime that takes the time as a parameter instead of reading a global. The parameter matters because search places stamps kTime and then kLater on chosen files, while the find test stamps each entry one by one. In this file the fixture will call SetTreeTime(d, kTime), and the using-declarations keep call sites unqualified. The Lines helper and the kDate and kZipDate constants are specific to this test, so they stay here. Put16/Put32 look like they belong in zip_bytes, so search places should pick them up from there.

One edge case is the stamping order. Setting a directory's time and then writing inside it would move that time again, but stamping only changes times and creates nothing, so I expect any order in the shared SetTreeTime to work. I'll keep the root included, since date columns for folders rely on it. No new tests are needed. The existing ls expectations, which compare exact dates against kDate, already check that the shared helpers behave like the old local ones. The build files for these tests probably need the new support sources linked in.